A menu entry whose line contains a TAB, such as a typer "a\tb <date>", shows up wrong. Everything after the TAB is pushed to the right edge as if it were a keyboard shortcut. The entry should read as written, with the TAB shown as blank space. Anything that uses the entry's text (typing, bookmarks) must still get the real TAB.

Today addSimpleMenuItem hands the trimmed line directly to the QAction as its text. Qt treats a TAB in an action's text as the start of a right-aligned shortcut column, so "a\tb <date>" turns into "a" with "b <date>" off at the right. I can't just strip or swap the TAB in the text, because callers probably read item->text() to decide what to type or open, and they need the TAB as written. So the display text gets four spaces for each TAB. When the original holds a TAB, I also keep it in a dynamic property on the action.

A static entryText helper then returns that property if it is set, and item->text() otherwise, so lines without TABs carry no extra property. Every caller that now reads text() for the entry's content, the typer paste path above all, still needs a look so it switches to entryText. Bookmarks split on the TAB inside addCompoundMenuItem, so they are probably unaffected. The test should pin that a typer holding a TAB displays as "a    b <date>". It should also check that typing it still produces the TAB.